When a test asks the test helper planFor for a plan and validation refuses the request, the helper reports a failure but then quietly goes on with a 1×1 export of the same target. The test then runs against a plan it never asked for. A refused request should simply end that test.

Right now planFor calls validateExport with the largest possible byte limit. If it gets an ExportError back, it calls ADD_FAILURE with the error code. It then builds a second ExportRequest that keeps only the path, sets width and height to 1, validates that, and returns the result. This fallback hides what went wrong. The rest of the test keeps running with a plan for the wrong size, so extra mismatches pile up after the real failure. It is also a branch that only exists to keep things moving. Even the fallback can come back as an error, and then std::get fails anyway.

I'll keep the ADD_FAILURE with the code, since it says why the request was refused. After it, I'll call std::get<ExportPlan> directly. When the variant holds the error, that throws bad_variant_access, and gtest records it as a failure in the running test. That is the behaviour I want, and I'll say so in a short comment. A failure in a helper that returns a value can't use ASSERT, which is probably why the fallback was added in the first place. The throw ends the test cleanly without it. Requests that are accepted still return the same plan as before.